The combo box ignores a loaded skin file. Its border and button colours always come from the built-in look for the chosen UI style, so it clashes with skinned controls around it. When a file theme is set, the combo box should take its colours from that file. Without one, it should keep the built-in colours.

Today TkwoComboBox::setUIStyle maps the style to a built-in look through BuiltInLookOf. It then reads tiControlBorderColor and tiFormBackgroundColor with GetBuiltInThemeColor. The arrow stays clBlack. Nothing consults fileTheme(), so a skin file never reaches this control. The list box, tab control and buttons are moving to the shared ThemeSource resolver, built from fileTheme() and the style. I'll use the same resolver here rather than add a per-control check for whether a file theme is present. That keeps the fallback to built-in colours in one place.

I'll resolve once in setUIStyle and read both colours from the result. I'll include themes/theme_source.h. The arrow colour stays black whatever the source. One thing still needs a look: whether changing the file theme later re-runs setUIStyle, since the colours are cached only there. A test should set a file theme with distinct border and form-background colours and check that the combo picks them up. It should also check that, with no file, the colours match the built-in look for the style.